The import tests set up their own headless environment by hand. They keep a scratch directory, install the headless layer in SetUp, and reset it and clear the ghost host in TearDown. Other suites probably repeat this same boilerplate, and it can drift. The import suite should use the shared headless test fixture so that setup and teardown stay consistent. Separately, the sox-based import test depends on an external program and should be taken out of this suite.

Right now ImportTest derives from testing::Test and owns a ScratchDir member named dir. SetUp calls hlInstall before it builds the card root and the "in" directory under dir. TearDown disposes the wave list, clears wave storage and the import report, then calls hlReset and ghostHostInstall(nullptr). I expect the same install/reset/ghost-host sequence in other headless suites, which is why a shared HeadlessTest base in support/headless.h makes sense. I'll switch ImportTest to derive from it, drop the local dir member, and call HeadlessTest::SetUp first and HeadlessTest::TearDown last. That order keeps the headless layer live while the suite builds and tears down its own state.

The tests still use dir / "card" and dir / "in", so the base fixture has to expose a protected, path-like member named dir that supports the / operator the way ScratchDir does. I still need to check that HeadlessTest really provides that and that its SetUp and TearDown do what hlInstall, hlReset and ghostHostInstall(nullptr) did here. Otherwise the import tests could leak state into one another. The suite-specific cleanup (waveListDispose, waveStorageWaveFileClear, waveImportSetReport(nullptr, nullptr)) stays in ImportTest::TearDown, before the base teardown.

I'm also removing SoxFilesAreImportedUnchanged. It skips when sox is absent and otherwise shells out to generate wav and aiff inputs. It probably belongs next to other tests that need external tools rather than in this fixture, and it may be moving elsewhere, though I should confirm that. FilesBecomeWavesNamedByTheRule keeps its expectCardMatchesLibrary check. What the remaining tests must still show is that imported files land byte-for-byte unchanged and the card matches the library. They should pass the same way under the shared fixture.